Game objects and the event handler are tied to the full session-level game class, so base code such as entities, the level and the event handler has to include and depend on session code. We want these objects built against a narrower shared game-session interface. Session-only state such as the quit flag or chat should stay reachable from the full game where it is needed.

This test file defines a PassCounter object that takes a QGGame pointer and sets game->quit directly once its pass count runs out. It also pulls the event handler header from the session directory. The rest of the project is moving QGObject and the event handler onto a GameSession base that lives under game/base, and the event handler header is moving there too. After that move, QGObject's game pointer is a GameSession, so this helper's constructor has to take GameSession* to match, and the include path has to follow the header.

quit is probably still a member only of the full game. So the counter reaches it through QGGame::of(*game), the same way chat does elsewhere, instead of widening GameSession with quit. That keeps session-only flags out of the base interface. qg_game.h stays included because the counter still needs QGGame::of. The test should still show that the loop ends after the given number of passes and that each step records its dt and start tick as before.